Logging on with a token does redundant work. Every NXSession built from a token text splits that text twice, once for the real logon token and once for the server affinity. A host thread usually serves one user's requests in a row, so it keeps splitting the same text over and over. Token logons should reuse the result when the text matches what the thread last handled. The split should run at most once per distinct text per thread. Each session must still end up with its own copies of the token, logon token and affinity, exactly as it does today.

Right now the token constructor copies the token into m_token and then builds two separate TokenSplit objects over m_token's data: one for logonToken() and one for affinity(). So every token logon scans the text twice, even when this thread just handled the identical text. I'll fold this into a single split and remember the result per thread. The cache holds the whole text plus its two parts in a thread_local, and a helper refreshes them only when the incoming text differs. A process-wide cache would need locking and would serve mixed users badly. A thread_local needs no synchronisation and fits the "one user per host thread in a row" pattern. The members still receive copies, so no session shares storage with the cache or with another session.

Exception safety needs care. If building the logon token, the affinity or the copy of the text throws partway through, the cache must never pair one text with another text's parts. So I build all three into locals first and then move them into the cache. The moves cannot fail. The empty text needs no special case, because a default-constructed cache already holds the empty text with empty parts, which is presumably what a split of "" would give. That is worth confirming against TokenSplit.

The second member initializer reads the cache directly. This depends on members being initialised in declaration order, m_realLogonToken before m_serverAffinity, so I'll note that in a comment and check the header's ordering. Tests should cover four things. Repeated logons with the same token give the same parts. Alternating two tokens on one thread gives the right parts each time. An empty or null token gives empty parts. A throw during the refresh leaves the earlier cached entry intact.